Unlocking works differently depending on how the user gets there. From the ordinary Locked screen, the password is tried in the background. An unexpected failure raises the usual error alert, the entry fields are cleared on success, and the screen then moves on. Two other paths behave differently: entering the new password after it was changed on another installation, and opening a freshly restored backup. Neither gets that completion handling, so an unexpected error there has no proper alert. All three paths should report errors, and move the screen on once the attempt finishes, in the same way.

Today the coordinator's `unlock` always calls the store's `unlock` that takes a completion. It shows `handleUnexpectedError` with `primaryActionSignature()` on failure, calls `clearTexts()` otherwise, and then `transitionIfRequired(true)`. Only the Locked state goes through it. MasterPasswordChangedElsewhere goes through `acknowledgingThenTrying` with the store's `unlockWithChangedMasterPassword`. That store method takes no completion and calls the store's `unlock` without one. RestoredVaultMasterPasswordEntry calls `unlockRestoredVault` inside `attempt`, which is probably synchronous error handling that never sees the result of the background derivation. So neither path can learn how the unlock ended.

Writing a separate completion handler for each caller would be wasteful. The three calls differ only in which store method they invoke and whether the texts are cleared afterwards. I'll make the coordinator's `unlock` take a pointer to a store member and a flag saying whether to clear the texts afterwards. For that, `unlockWithChangedMasterPassword` and `unlockRestoredVault` need a completion parameter, which they pass on to the store's `unlock`. Both now follow the same signature, so one member-pointer type covers all three. The changed-elsewhere path keeps its acknowledgement step through `onlyAcknowledges` and clears the texts like Locked does. The restored-vault path doesn't clear them; I pass false there.

There is one edge case. `unlockRestoredVault` returns early when the flow isn't RestoredVaultMasterPasswordEntry. In that case it must still call its completion, with success, so the coordinator still runs `transitionIfRequired`. The existing test that calls `unlockWithChangedMasterPassword` needs the new argument. It should wait for the completion, assert that it reports success, and only then check that the state is authenticated.